Several test files each carry their own copy of a small fake system-info class that reports the Europe/Berlin time zone. One events test has a variant that reports nothing at all. They also reuse the same file-local names, such as kAuthToken, kGuestToken, kUser, kDeviceAnswer, kMeAnswer, Harness, header and kBase. When these sources are compiled into one unit, for example in a unity or jumbo build, the duplicates clash, and the copies can drift apart. The fakes should live in one shared place, and each file's local names should be unique, with every test behaving exactly as before.

This matrix test builds a Cell for each endpoint. Each Cell holds a locally declared BerlinSystemInfo, a final subclass of platform::SystemInfo whose facts() returns SystemFacts with only timeZoneName set to "Europe/Berlin". The file also declares storage-key and answer constants at file scope: kAuthToken, kDeviceCredential, kGuestToken, kUser, kSessionAnswer, kDeviceAnswer and kMeAnswer. The account service test declares the same BerlinSystemInfo body. The control plane service test has an identical class named FixedSystemInfo. The session events test has a FixedSystemInfo that returns empty facts. Several of these files also share names such as kAuthToken, kGuestToken, kUser, kDeviceAnswer, kMeAnswer, Harness, header and kBase.

Separate files give each anonymous namespace its own scope, so this is harmless today. Once the test sources are merged into a single translation unit, those anonymous namespaces become one, and every repeated name is a redefinition. Merging is probably what a unity build of the tests does, and that needs checking in the build setup. The duplicated fake is also simply repetition. Its three Berlin copies differ only in class name.

I am moving the fake into a shared support header, fixed_system_info.h. It provides testing_support::BerlinSystemInfo, which keeps the Berlin zone. It also provides testing_support::EmptySystemInfo for the events test, which must keep returning default facts rather than silently gaining a time zone. One class with a constructor argument would also work. Two named types read more clearly at the use site, and they keep each harness a plain member declaration. In this file, the Cell member becomes testing_support::BerlinSystemInfo and the local class goes. The FastTimers fake stays, since no other file shown repeats it.

For the constants, I am renaming each clashing one with a per-file prefix rather than hoisting them into a shared header. The values are identical for the storage keys. The answer bodies, however, differ between files: the account test's device answer carries a name and an expires_at, and its me answer has a name field. Sharing them would change what each test sends. Here kAuthToken becomes kMatrixAuthToken, and kGuestToken, kUser, kDeviceAnswer and kMeAnswer get the same prefix. kDeviceCredential and kSessionAnswer appear to keep unique names across these files, so I leave them alone, though I should confirm that against the other test sources. A side benefit is that kMatrixMeAnswer no longer reads like AccountClient::kMeAnswer, which is a different thing used in the same endpoint entry.

Every use has to follow the renames. That covers the server answers set up in the Cell constructor, the preloads in signedIn, the device-registration and account-record good bodies, and the checks after login, registration, sign-out and account deletion. Those checks test whether the auth token, guest token, device credential and user record are held. The other files get matching renames: kAccount prefixes and headerText in the account test, wgProtocol in the control plane test, and kEventsBase and EventsHarness in the events test. Any other test file using these names needs a look too.

Nothing under test should behave differently. The existing expectations are the check: the time zone the clients see, the tokens held after each endpoint, and the request bodies must all come out the same. Beyond that, what should be pinned down is that the test sources compile together in one unit. A combined build of the test target is the real guard against the names colliding again.